The in-place utility dialogs (VHD parent change, VMDK parameter change, qcow2 backing name) report results without detail. When an operation succeeds but leaves a backup behind, or cannot reopen the image, the user just sees a plain success. When the image is in use, the user gets a generic error. In addition, a leftover from an interrupted commit sitting under the backup name is wrongly reported as an existing backup. The dialogs should report these outcomes accurately.

Today Utility_ShowResult only distinguishes 0, 1 and everything else. Several dialogs don't even call it; they show 371 or 372 themselves. I want all three utility dialogs to route through Utility_ShowResult. On success it takes the thread's in-place note via InPlace_TakeNote and maps it with ConvertRun_NoteMessage, so the mapping lives in one place shared with the trim path. A mapped note shows instead of the plain 371. DISK_ERR_IN_USE gets its own CONVERT_MSG_IN_USE error, checked before the generic branches. The note is only taken when result is 0, so a stale note left by a failed run stays on the thread and can leak into a later success. The trim wrapper handles that by draining the note first, and the dialogs probably need the same care.

Utility_ExistingBackup currently treats any lstat hit on path plus suffix as a backup. An interrupted commit can leave the image itself under that name, and that should not block the user or prompt them. So I skip the entry when Output_IsInterruptedCommitTrace says it is such a trace, matching the trim check. Tests should cover two things. First, a killed commit's leftover does not block a rerun. Second, an in-use image reports the in-use error rather than the generic one.